Object handling in the token is scattered. The token class tracks which object kinds were read from the card with loose flags. It decides in a local helper what a logout hides, and it drops session objects by hand. Loading, storing, dropping and the container work should sit in one place. That one place should own the card stores and what happens to objects at logout and session close, so the token keeps only login, PIN and card concerns.

Today logout clears the card's secure state when the token is registered and resets the login state to nobody. It then removes objects using a file-local predicate, dropped_at_logout. That predicate keeps public data objects and secret keys and drops private ones. It drops every certificate, public key and private key, since those come from containers. Logout also clears data_loaded_, containers_loaded_ and secrets_loaded_. The same rule of which objects a logout hides is needed wherever objects are managed. The loaded flags belong with the loaders, so I move both into the object store and have logout call object_store_.drop_after_logout().

The store reaches back into the token through a small private host interface. Through it the store can connect the card, check nobody_logged_in, and invalidate cached info. Session close likewise delegates to destroy_session_objects. Tests should pin down the logout result. Private data and secret keys go away, public ones stay, and all container-kind objects go. A later search reloads from the card, because the loaded state resets. The return value still comes from ClearSecureState, or CARD_NOT_SENT when the token is unregistered.